A label can be told to adjust its font size to fit its width, but that setting does nothing today. A one-line text too wide for the label is still drawn at the font's full size and gets truncated. It should instead be drawn smaller so it fits the width. It should never go below a minimum font size that callers can set, and no minimum should mean as small as needed. Multi-line labels and labels that don't ask for this should keep their font's size.

Right now `Label::drawRect` passes `font_.size` straight to `context.drawText` for both the shadow and the main text. So `adjustsFontSizeToFitWidth_` is stored but never read when drawing. I'll add a `drawnFontSize()` query, plus a minimum font size defaulting to 0, and have both draw calls use it so the shadow matches the text. The size only changes when the flag is on, `numberOfLines_` is exactly 1, and the font size is positive. In that case I measure the text at the font's size with `measureText`. If it fits within `bounds().width()`, I keep the font's size. Otherwise I scale it by width over measured width, since text width grows proportionally with size, and clamp below by `minimumFontSize_`. Scaling once avoids searching over sizes. A minimum of 0 leaves it unclamped.

The test should use a ten-letter text at 20 points, which measures 120 wide. At a width of 60, the size halves to 10 when the minimum is 8 or 0, and stops at 12 when the minimum is 12. It stays at 20 when the text fits, when the flag is off, or with two lines. The test should check both `drawnFontSize()` and the font size of the last drawing command.